Calling the MIDI manager's connect methods with a null listener currently behaves badly: a unit can probably end up claimed with nobody to receive its messages, or the call misbehaves. A null listener should be refused, and the unit should stay free for a real listener to take.

In juce::MidiManager, connectIfOneDevice and connectIfSerialNo take a listener pointer and, on success, move a unit's connectionState away from free and bind it to that listener. Nothing in their contract explains what happens when the pointer is null. Probably the current code goes ahead and marks the unit as taken, or dereferences the listener later. Either way the unit is lost to real clients. I still need to read both methods to see which. The fix I want is an early rejection: each method returns false before touching any unit state. I prefer that over an assertion, because an assertion in release builds would still leave the unit taken.

The test plugs in one unit with serial 4 and waits for it to appear. It then calls both methods with nullptr and expects false from each. Last, it checks that the first entry in getConnectionList is still in the free state. Using a single unit matters, because that is the only case where connectIfOneDevice would normally succeed. The serialNo out-parameter starts at -1, and I don't assert on it.